The optimizers and the diagnosis get their problem implicitly, from a global or from an options field. Every caller, this benchmark included, should name the problem it solves or diagnoses. That keeps the engine from depending on hidden global state and makes it possible to solve more than one problem side by side.

This benchmark builds KY_OPTIMIZER from only a port and OptimizerOptions, and it calls diagnose() with no arguments. In the library, the no-argument diagnose just forwards G(), and quietSolve used to set options.problem. Both of those go away. The optimizer constructors take the problem as their second argument, and diagnose takes an ActiveProblem directly. So this file stops compiling unless it passes the problem itself. Here the problem is the one the generator applied, so G() is the right thing to pass.

I change both uses: the timed solve and its timing lambda, and the diagnose() call and its timing lambda. They have to hand over the same G() so the timings measure exactly the work the correctness check ran. The sweep benchmark and the ratio tests get the same treatment. The behaviour should not change at all. The NotRun skip, the optimum check and the Failed exit should all decide the same way, and a test should pin that down by seeing the same problems made and skipped before and after.